Whether Escape, or the browser's pause request, may open the pause menu is decided today by a global game state. The frame runner and the test helpers set that state by hand around the pause menu, and tests have to poke it to get the behaviour they want. Pausing should instead follow the screen on top of the stack. A playing game should pause, and menus, the title screen and replays under the menu should not. The runner should not need to keep the flag in step.

Right now RunFrameServices calls ReadFrameKeys(), and that gates pauseWanted on GameContext.GameState == kGameRunning. To stop the menu's own frames from reopening it, the runner sets kGamePaused when it pushes the PauseScreen. It sets kGameRunning again in two places: when the menu closes, and when a pause request meets a closing step. EndTestFrame follows the same routine. This is fragile bookkeeping. Every path out of the menu has to restore the flag, and tests seed GameState by hand. The screen on top already knows whether it can pause, so I'll ask top.MayPause() and pass that into ReadFrameKeys(bool pausable).

Once that's done, all three GameState writes in RunFrameServices and RunFrame can go. The pause menu stops itself from reopening just by being on top, as long as PauseScreen's MayPause is false. That needs checking, along with the play screen answering true only while play is running. EndTestFrame gets a pausable parameter that defaults to false. The tests should pin down four things. Escape over a pausable screen opens the menu. The menu itself reports MayPause false. After Continue, a second Escape pauses again. Escape or a host pause request over a non-pausable screen opens nothing. The tests' asserts on GameState drop out.